Several source and test files have lines longer than the project's line-length limit, and some include groups are out of order. The code should match the project's formatting rules, so that automated formatting checks pass and future changes produce clean, reviewable diffs.

In HomePage's constructor, the NavigationRail destination list puts each entry except the video one on one line. The study, special and profile entries each hold a label, an outlined icon, a filled icon and an object name, and they run past the column limit. The video entry is already wrapped, with its object name on a continuation line. I will wrap the other three the same way, breaking before the object name and aligning it under the entry's label, just inside the opening brace. The entries' order, text and icon names stay as they are, so tab indices and behaviour do not change.

This is pure formatting. The same pass also rewraps long lines elsewhere and sorts includes alphabetically in a couple of test files. I won't rewrite the initializer into a helper or a table: that is a code change, not a style fix. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.